On the ledger entry form, the date field shows the entry's date, but clicking it or pressing a key on it does nothing, so a user cannot change the date of an entry. The field should open the shared calendar picker on a click, Space, Enter or F4. The picker should start on the entry's own day and be limited to 1 January 2020 through 1 January 2100. Picking a day should update the field. Closing the picker without choosing a day should leave the date unchanged.

Today `LedgerFormView::openDatePicker` is an empty seam. `DateOpener` already routes clicks and keys on the read-only `m_date` line edit to it, but nothing opens. The only way a test can set a date is to call `state().pickDay` directly, which bypasses the UI entirely. I want to fill the seam with the shared `DatePickerDialog`. The shared date field would open on today. Here the picker has to open on the entry's day, which I take from `m_state->entry().date` as epoch milliseconds in local time. I bound it to 2020-01-01 through 2100-01-01. The callback needs a `QPointer` guard, because the form could be destroyed while the picker is still open. I also add a trailing calendar icon so the field reads as clickable.

Tests need to reach the open dialog, so the view keeps it in a `QPointer<DatePickerDialog>` behind a `datePicker()` accessor. That accessor returns null once the dialog is closed. The header must include the dialog's header. The test files need `QCalendarWidget`, because they inspect `calendar()` on the dialog.

In the date test I drive the real path. A mouse click should open the picker with the selected day 5 March 2025 and the 2020 to 2100 bounds. `reject()` should close it, with the accessor going null and the field text unchanged. For the second entry I replace the direct `pickDay` call: Space on the focused field opens the picker, then I select 31 December 2024 and call `pick()`, and the field must show "31.12.2024". The edit test should also check that the picker opens on the stored entry's day.